The seeded-fault test for the XModem sender/receiver pair takes too long to run, which makes the test suite slow. It should finish much faster while still checking that injected line faults are either repaired or end the run with an accepted error code.

Today the test sends 6000 random bytes through RunPair under noisy forward and back lines, for each of seeds 1 through 12. It counts the runs where both recvCode and sendCode are 0, and for the others it checks that each code is 0, -908, -914 or -909. At the end it requires at least 8 successes and at least one repaired error. Twelve runs of a 6000-byte transfer with retries over a faulty line are probably where the time goes.

I plan to halve both the payload, to 3000 bytes, and the seed range, to 1 through 6. The success threshold drops from 8 to 4, which keeps the same two-thirds ratio. I leave the fault rates and the retry argument of 10 alone so the same fault behaviour is still exercised. The risk is that with fewer, shorter runs no error gets repaired, so I still need to confirm that repairedErrors > 0 holds for these seeds and that at least 4 runs succeed.